Two transfer behaviours need to be pinned down, and either may be broken today. First, a radio can report any band byte, not just the known variants. A read should adopt that code as the band variant, with the bands following variant 0 for every code except 1. A file saved after such a read must then open again with the same code, no error note and no "modified" flag. Second, if the serial port disappears partway through a read (for example, a pulled cable), the transfer should end at once, the same way it does for a port that fails. The port should be closed, the usual messages shown, and the radio data left as it was.

The transfer engine tests already drive a read against a simulated radio through a fake port. `PrepareRadio`, `Read`, `sim.Identity.Band` and the `note`/`ui` recorders cover the identification and password paths. Two cases have no test: an odd band code going all the way from a read to a saved file and back, and a port that goes away in the middle of a read. Both can fail without anyone noticing. A band code of 2 or 255 might be clamped or rejected when the file is opened, and a lost port might leave the transfer waiting or retrying instead of ending.

For the band case I loop over 2 and 255. Both lie outside the two known variants, and 255 is the top of the byte. For each, I check that `ctx.Config.BandVariant` equals the reported byte and that `RxBandLow[0]` is 108.0, the variant-0 value. Then I save with `SaveDataFileAs` into a `QTemporaryDir`. Before opening the file with `OpenDataFileAt`, I reset everything through `InitData`, so the reopened code cannot be left over from the read. The test then expects no notes, the same code and `IsDataModified` false. This needs `app/data_files.h` and a `FileErrorReport` that points at the note recorder.

For the vanished port, I want the failure to land at a set point in the transfer. I count the block-read frames (those starting with 'R') in the fake port's `BeforeWrite` hook. On the fourth one I make the port vanish at its next delivery. The fake port probably needs that vanish ability added, and the engine presumably needs to treat the loss as a port failure; that still needs a look. The test pins down several things. The read must still finish, and `CommOperation` must return to `CommOpNone` with the port closed. It checks the block-read count. The notes must be exactly the read confirmation, text 2002 and text 2006. `RadioData` must equal a copy taken before the read, and the UI must be closed once.

A unit test with the fake port cannot show that nothing spins on read errors from a dead line. A serial end-to-end test that measures CPU time is the place for that. Here, the exact message sequence and the untouched data are the things to pin down.